Renaming a category in the category box freezes the program when that category holds a very large note. Re-filing the notes under the new name writes each one whole again, so a note of hundreds of megabytes blocks the window for seconds with no sign of progress. Such a rename should run in the background like large note saves and deletes do: the notes windows lock, "saving…" shows, and once it finishes the box lists the new name and its edit field is cleared. If it fails, the error should say that the category was not renamed. Categories holding only small notes should still rename at once.

Today the box's rename button calls `Data->RenameCategory`, which re-files every note in the old category on the GUI thread. Large note edits and deletes already go through `TForm1::WriteInBackground`, but that method is private and takes only the write. Its finishing code in `SaveFinished` is written for a single note: it picks the failure text by checking whether `writing_.kind` is a delete, it calls `RowWritten` for the one row, and then it resets the editor. A rename does not fit this. It needs its own failure text, its own follow-up (refresh the box and clear `edt1`), and the notes it re-files are changed by statements that run before the row write.

So I will make `WriteInBackground` public and give it a failure text and a completion callback. The old editor reset moves into `NoteWritten`, which the save and delete paths pass in. When the write carries statements that run first (`before`), I do not know which rows they changed, so I skip `RowWritten` and let the views refresh whole. The method should also refuse to start while another write is running, since there is only one `writing_`. To choose the path, I will not read note sizes, because reading the bodies is itself the slow part. I will ask the notes index whether any note in the category is listed as too wide. Until the index is built, that check answers false and the rename stays synchronous. That is an accepted gap.

The test has to pin down several things. Saving starts right away and the box is disabled while it runs. It finishes within the wait. Afterwards the categories and the rows filed under "Job" are correct, the box list shows the new name, the edit field is empty, and no errors were raised. A second rename of a small-note category must not go to the worker. The shared fixture's body gets wider, probably so that the index records it as too wide.